A list box keeps the width of its widest row so that it can size its content and its row controls. Today, keeping that width right is costly. Removing the widest row, or changing the data of a row that was the widest, measures every row again. A multi-column table sorts by moving cell contents row by row, so a sort on a long table can measure the rows over and over. Keeping the widest row should not need a full rescan after each change. A table should be able to put its cells in a new order without measuring content that has only moved.

Right now the list box tracks only one number, mWidestRow. InsertRowWithData compares the new row's width with it. RemoveRowAt and SetRowData notice when the affected row was as wide as mWidestRow and then call RecalcWidestRow, which runs GetRowWidth on every row. During a batch all of this is skipped and left for later. The list forgets every other row's width, so losing the widest row always means measuring everything again. A sort that reassigns data across many rows can hit that path on every step.

My plan is to store each row's last measured width, plus a has-width bit, in LListBoxRow itself. The fields are private and friended to LListBox, so the measurement moves with the row when rows move. The list also keeps a collection of all measured widths in ListBoxRowWidths, which can probably report the widest and drop a single width without a rescan. MeasureRow removes a row's old width, measures again, and adds the new one. FollowWidestRow sets mWidestRow from that collection. During a batch, MeasureRow only marks mRowWidthsStale. The next FollowWidestRow then clears the collection and measures every row once. RecalcWidestRow becomes "mark stale, then follow", for font or margin changes.

I could keep a parallel width array beside mRows instead. But every insert, remove or sort would then have to shift it in step, and storing the width in the row gives that for free. For sorting I am adding ReorderRowData. It takes an order and a count; row r gets the content of row order[r], and gets no content where order[r] is not below count. Content that moves keeps its width, so only rows left empty get measured. Selection and flags stay where they are, because the table sets them itself. The call checks everything before changing anything. It returns ZV_E_INVALIDARG if count exceeds the rows or the order, or if a source row appears twice. The table's sort should switch to this call and use a shared text-ordering helper in place of its own sort entries.

Edge cases to handle:
- In RemoveRowAt, DeselectRow can notify subscribers who change the rows. I recheck the index after it and return ZV_E_FAIL if the row is gone, and only then read the cached width.
- MeasureRow guards its index for the same reason.
- SetRow measures the row but leaves mWidestRow alone, for callers that size the list themselves.
- CreateRowControl should attach the control only once it is recorded in mRowControls.

Tests should check that:
- removing the widest row falls back to the next widest;
- a batch ends with a correct widest row;
- a reorder keeps widths with their content and fills emptied rows;
- invalid orders leave the list unchanged;
- a table sort still gives correct widest rows in every column.